The file dialogs always open without a starting place, so users have to browse back to their working folder every time they open or save. When a file cannot be read, the editor shows only a generic "error opening the file" message, with no reason given (only a file that is too large gets its own message). Save failures should give their reason in the same way as read failures. Printing with no printer available should let the user save a PDF, with its own filter and a suggested name.

Right now AbreElegido calls dialogos.abrir with only the parent and FiltroFicheros, so the dialog opens wherever the toolkit chooses. After reading, it switches on the error type. DemasiadoGrande gets MensajeDemasiadoGrande. Every other failure gets the noSeAbre string the caller passed in, so a permission problem and a missing file look the same. EligeDestino loops over dialogos.guardar with no starting path, records each choice in RutasCompartidas, and asks before overwriting. When the user refuses the overwrite, the dialog reopens from nothing. GuardaConEspera builds its message from MensajeErrorGuardar plus DescribeFallo. So reading and writing word their failures in different ways.

I want one place for the working folder. I'll store the folder of every path the user picks under a QSettings key. A small function will hand back that folder when it still exists as a directory, and otherwise fall back to QDir::currentPath(). A folder that was deleted or renamed since the last run, or a first run with an empty setting, then doesn't leave the dialog pointing nowhere. Both abrir and guardar take that starting path as a new argument, so the Dialogos interface and its test double need that parameter too. QSettings with no arguments relies on the organization and application names being set at startup. That probably happens in the application setup, but I should check before relying on it.

For messages, I'll drop the noSeAbre parameter and hand the ErrorFichero to MensajeFalloLectura and MensajeFalloEscritura from ficheros/motivos.h. The reason then comes from the file layer, and reading and writing are worded alike. This way needs ErrorFichero to test true when there is a failure. I need to confirm that before writing `if (const ErrorFichero e = ...)`. Every caller of AbreElegido has to drop its message argument, so the editor's own MensajeErrorAbrirEditor constant goes away.

Printing to PDF needs a save dialog with a different filter and a suggested file name. It must also leave the shared NombreGuardar alone, because that belongs to the text the user is editing. Rather than copy the overwrite loop, I'll move it into one private helper. The helper takes the filter, an optional name to join to the starting folder, and a nullable pointer to the shared paths. The existing EligeDestino becomes a thin call with FiltroFicheros and &rutas. A second overload takes a filter and a name and passes nullptr. The loop keeps its rule that a refused path is still recorded. Now it also reopens at the refused path, so the user can just edit the name. The folder is remembered even when the overwrite is refused, since the user did go there. The PDF writer also needs a plain whole-file write that returns the worded reason or nothing. A small FalloAlGuardar wrapper around GuardaFichero covers that.

Edge cases: an empty suggested name has to give just the folder, not a path ending in a separator. A cancelled dialog must not touch the setting. The oversized-file check stays tied to the caller's maximum.

Tests should cover these cases:
- An unreadable file (owner write permission only) fails to open and shows the generic opening line with the reason on a line of its own.
- A file over the size limit shows the reason for being too large.
- A failed save shows the saving message with its reason.
- The second dialog starts in the folder of the first choice, and a removed folder falls back to the current directory.
- Printing with no printer offers the PDF name, writes a PDF that can be read back, and leaves NombreGuardar unchanged.